An outside program can be started with only a program, its arguments and a working folder. Some helpers need more than that. The mail sender needs TEMP and TMP pointed at the data file's folder. The grid editor needs the exchange folder as its working folder. Callers need one way to describe all of this, including values added to the environment, so they can start these programs and wait on them.

Today OutsideProcess::start takes a program, an argument list and an optional working folder. It hands these to a QProcess, sets the working directory only when the folder is not empty, and the child gets our environment unchanged. There is no way to add or override variables. The mail sender has to run with TEMP and TMP set to its data folder, so the current signature cannot describe what it needs. Adding a fourth parameter would keep growing an already long argument list, and that list would then have to be threaded through ProgramWait::start and Shell_WT too. I'd rather bundle the parts into a small struct holding the program, the arguments, the working folder and a list of name/value pairs. Builders such as GridEditorLaunch and MailSenderLaunch can then return one value, and the callers just pass it along.

I keep the old start as a thin wrapper that builds the struct with an empty environment, so existing callers are unchanged. When the environment list is empty, I leave QProcess's environment alone. Otherwise I start from the system environment and insert each pair, so a name that is given replaces our value rather than duplicating it. An empty working folder still keeps ours. ProgramWait and Shell_WT each need the same kind of struct overload. Tests should check that the editor receives each argument as its own entry and runs in the exchange folder. It would also help to check that environment values reach the child.